The test suite checks the same facts in several places. The factory bank's program names (128 of them, none empty, at most 24 characters, unique) and its eight category headers are asserted both here and in the embedded-bank test. The result is that a single rename of a header or program breaks several tests at once. Each fact about the bank should be checked in one place only, so the suite stays cheap to maintain.

This file's HeadersNamesAndCategories test loads the bank through the plugin and requires 128 names. Each name must be non-empty, no longer than 24 characters and unique. Wherever audition::isHeader says a slot is a header, the name must equal an entry in the kHeaders table, chosen by p / 16, and no other name may start with "___". The embedded-bank test elsewhere repeats much of this against the raw image: unique names, the 24-character limit, and the same eight header strings at slots 16 * h. That test is also being cut down to the factory version and the absence of learned controllers. Its new comment says names and categories are checked through the library and the source round trip by the bank tool. Several sanitising, layout and renderer tests in other files are being folded or dropped in the same spirit.

I am removing this test and its kHeaders table rather than keeping a near-copy in both places. Before I do, I still need to confirm which remaining check covers header placement and name uniqueness, so that nothing is lost entirely. The loudness and distance tests stay as they are. I should also check whether the std::set include and the audition header are still used by the rest of the file.